When the radius or magnification box holds a number too large for a double, such as 1e400, pressing OK throws an overflow error. Nothing tells the user which field is at fault, and the preview strip only complains about the radius. OK should refuse instead. It should show a message naming the field, put the focus into that field and leave the files untouched, so the user can fix it and press OK again. Separately, when the exchange file sets both point and marker or neither, the dialog shows no radio button selected, even though OK makes markers. The dialog should show what OK will do.

Today `Button1Click` runs `Convert` under `Guarded` and then closes. A magnification of 1e400 makes `TextToFloat` throw `FloatOverflowError`, and the current test checks that the throw leaves the host undestroyed, the settings unsaved and the exchange file as it was, and that OK works once the value is corrected. The user gets no field name and no focus. `ConversionPreview` catches the overflow only for Edit1, so an unreadable Edit2 passes silently. In `Show`, the two calls to `SetRadioGroupButton` set RadioButton1 from `AsPoint` and RadioButton2 from `AsMarker`. With "ci 1 1 0.5" neither is checked, but OK still writes "pt 1 1 1 0 -1", which is a marker.

I will check both edit boxes for overflow before converting. Catching the throw after `Convert` has started would risk partial work, so the check goes first. The same check serves OK, the preview strip and the enabling of Button1, which keeps the three in agreement. When the check fails, OK shows "半径の値が大きすぎます。" or "倍率の値が大きすぎます。", focuses that edit, records the refusal and returns without closing. The dialog must stay usable afterwards. For the radio buttons, RadioButton1 is selected only when `AsPoint && !AsMarker`, and RadioButton2 otherwise, which matches what OK converts to.

The form test should loop over Edit1 and Edit2. For each it should confirm that OK is refused, that exactly one message appears and names the right field, that the focus lands in that field, that the host is not destroyed, that no settings file is written and that the exchange file is unchanged. After the value is corrected, OK should succeed and the exchange file should begin "hd\r\n". The radio test should expect RadioButton2 checked and RadioButton1 not checked, with the marker output as before. A merely large value like 1e300 has to stay allowed, since OK clamps it rather than refusing it.